The settings file reader gives up when one line grows huge, for example a message text saved by an older version. The file then counts as too large, every key falls back to its default and writes are refused. Files saved by an editor as UTF-8 with a byte order mark are decoded as GBK. A write on a full disk should leave the old file intact and say why.

Today the whole file is read at once, and anything over 16 MiB is treated as not a settings file. So one oversized line, probably a message text left by an older version, hides every other key and blocks the very write that would shrink it again. The header comment should describe the new rule instead. Only the start of each line stays in memory, up to kMaxLineBytes. The rest stays in the file and is copied from there when the file is written again, unless the write replaces that line, which makes the file small again. The refusal limit then applies to what is kept: 16 MiB of line starts, or 65,536 lines.

Editors may save the file as UTF-8 with a byte order mark. The mark must not become part of the first section's name, and the file should be read and written as UTF-8, not GBK. The write no longer uses QSaveFile. It goes to a new file with mode 0600 beside the old one, which replaces the old file only once every byte has reached the disk, so a full disk leaves the old file unchanged and the write reports why.

Tests should cover these cases. A huge line must not hide other keys, and replacing it must shrink the file. Untouched cut lines must be copied back byte for byte. The file must be refused above the line limit. A BOM-marked file must round-trip as UTF-8. A failed write must leave the original file untouched.